Opening large 32-bit Brio images costs more time and memory than it should. Each compressed colour layer is inflated into a temporary buffer and then copied into the layer's surface. Composing a frame whose only visible layer is a full colour copy then duplicates that whole picture again. For big images this can mean two or three full copies of every frame. Plain single-layer colour images should load with roughly one copy of their pixels, and the decoded result must stay exactly the same.

Today the colour reader handles every compressed block the same way. It inflates the block into a local `inflated` vector and then walks that data into the plane. For the common case this is wasted work: zlib, not tiled, no scramble key, 32 bpp, and surface rows packed exactly as the stream stores them. Here the bytes could go straight into `plane.Colour->Data()`. I'll add a fast path for exactly that case. It checks that `Stride() * 4` equals `BrioRowStride(32, width)` and that `BrioPlainSize` is positive, then inflates in place through a span-taking variant of `InflateExact`. That variant keeps the same size-mismatch errors. Afterwards I mask each pixel with 0x00FFFFFF so the top byte ends up cleared. I still need to confirm that the general path clears it the same way, so both paths give identical surfaces. Tiled, scrambled, JPEG and palette data keep going through the general path.

The second copy is in `ComposeBrioFrame`. When exactly one layer is visible and it is a colour copy, the frame should take that layer's picture rather than duplicate it. A layer's pixels can then live in its owner frame, so every reader has to go through `Pixels()`. That includes the reference lookup here, because a later layer may reference a lent one, and also the writer, mask building and tests. Tests should round-trip zlib 32-bit single-layer and multi-layer images, scrambled and tiled ones, and a layer referencing a lent layer, and compare them through `Pixels()`.